Several handlers each keep their own copy of the plain-text content type string ("text/plain; charset=utf-8"), and the subscription endpoint's 503 answer is one of them. The copies can drift apart. The HTTP layer should own that value once, so every plain-text response sends the same header.

In this file, an anonymous-namespace constant kPlainText holds "text/plain; charset=utf-8". Its one visible use is the 503 reply from Unavailable, whose body says either that the server's public address is not set or that the profile cannot be built. The static-file handler has an identical private constant, and the log export handler has one under the name kTextContentType. I am moving the value into the http header beside Response as kPlainTextType. Each caller then refers to http::kPlainTextType, and the local definitions go. I am not adding a per-file alias, because that would just bring the duplication back.

The goal is no change on the wire. The 503 body text and the Cache-Control: no-store header stay exactly as they are. Once kPlainText is deleted, I need to check that nothing else in this file still uses it. The existing subscription test for an unavailable profile should keep checking status 503 and the Content-Type header value.